Sorting the server list is unreliable when some rows have empty cells. An empty cell counts as equal to everything, so the order can break into separate runs. Empty cells should sort first, count equal to each other, and stay first whichever way a column is sorted. Tracker rows also give no sign of how their last query ended. They should show the number of servers received, or what went wrong. The filter and Find should match rows by one shared rule.

Today CompareItems sorts Users by number and every other column as text without regard to case, and it treats an empty cell as equal to anything. That is not a strict weak ordering. If "" equals "a" and also equals "b" while "a" sorts before "b", equality stops being transitive, so one nameless row can split the sort into runs. The fix is for an empty cell to come before any filled cell and to equal another empty cell. For keeping empty cells first in both directions, I think the list itself has to know which cells are empty, so I'll expose an IsEmptyCell check. I'll also add a CompareRows that takes two HTrackerItems directly, since the list holds nothing else. CompareItems keeps its type check, and a row that is no HTrackerItem compares equal. To keep the numeric sort cheap, I'll store the user count as an fUsers number next to the text cell, with trackers starting at 0.

Tracker rows get a SetQueryOutcome call that takes an outcome from TrackerMessages.h and a server count. It writes the count into Users, left empty when no reply came or the query was stopped. It writes a short reason into Description: "no servers", "connection refused", "timed out", "closed early" or "could not connect". ClearQueryOutcome empties both cells when a new query starts. Matches checks the name and the description for a keyword, folding only ASCII letters, and an empty keyword matches every row. The filter and Find probably both need to call it. Tests should check that an empty cell sorts before "b", that two empty cells are equal, and what each query outcome puts in the cells.